The game needs its own application layer: an application object and a base window type that the start-up code can build, initialize and run. Today nothing names the program, gives its windows an icon, or stops an exception thrown from a click or creation handler from tearing the whole process down. Wanted: the program carries the Tavix name, version and desktop identity; it uses whichever icon sizes are bundled; the main window appears fully built on its first paint; and any error from a user action is reported in a message box while the program keeps running.

Start-up code already calls Initialize, CreateForm and Run on a TApplication, so Initialize and Run need real bodies in this source file. Initialize sets the application name, display name, version and desktop file name. It then builds one QIcon from the bundled PNGs at sizes 16, 24, 32, 48 and 256, adding only the files that exist and setting the window icon only when at least one was found. A missing size should not fail the build or leave a broken icon. Run does nothing if no form builder was registered. Otherwise it builds the main form, runs its creation step and only then shows it, so the window is complete before it is first painted. It frees the form after the event loop ends, before the application object goes away.

Errors are the main concern. Handlers such as onCreate on a form, and probably onClick on buttons, are user code that may throw. An exception passing through Qt's event dispatch ends the process. So I route every handler through one static runHandler that catches std::exception and anything else, and shows a critical message box over the active window, titled with the display name. I also override notify as a last resort for code that skips runHandler. I prefer one shared wrapper to try blocks in every widget, because each control then only has to call it.

TForm relays resize events so child alignment is redone on each size change, and it runs onCreate through runHandler. A test should check three things: a throwing onCreate or onClick produces the message box and the loop keeps going, Run with no builder returns at once, and a missing icon size is skipped without error.